SaveTable only checks for another program's changes up to a last look just before the rename. A change made after that look but before the new file takes its place is lost without a backup. The whole window up to the moment of replacement should be covered, so no such change is silently dropped.

Today the header comment on SaveTable says the target is compared once more "in the moment before the rename". That leaves a gap between that last stat and the rename itself. A writer who slips into that gap has its file overwritten, and no backup is made. The lower-level writer now holds the starting file open and exchanges the new file with the target using renameat2 with RENAME_EXCHANGE. After the exchange, what stood at the target sits under the temporary name. It can be compared there and kept as a backup if it is not the file the save started from. The comment here has to promise exactly that: change detection covers the whole write, up to the exchange. It must also keep saying what SaveTable returns and what LastSaveBackupReason reports.

I keep the fallback in mind. Where the file system cannot exchange, the save renames over the target as before, so the window is probably not fully closed there. I word the comment around "the exchange" without overstating it. The tests should use the injector's other-writer fault to change or replace the file at each call up to the replacing one. Each such change should leave a backup that holds the other program's content, with the right reason set.